When a game's options are stored with Sound Card or Joystick set to -1 (off in today's MAME controls), the classic MAME command line receives -1 as it stands, not the off value its own controls know. The classic command line should treat these as off too, matching what the settings say.

Right now shownNumber clamps a stored value into the control's range only for MameKind::Today. For the classic MAME it returns the stored number untouched. Today's controls can store -1 for sound card and joystick to mean off. That value lies below the classic option.min, so the classic command line passes -1 through. I want the classic side to map such values to its own off. I won't clamp classic values generally, because the comment says classic MAME is given the stored value as it stands, and other out-of-range values should keep that behaviour. So I only lift a value to option.min when it is below option.min but at or above option.Min(MameKind::Today), which are the values only today's controls produce. Values below even today's minimum stay as they are.

The test should pin down this case: "Sound Card=-1|Joystick=-1" yields "-soundcard 0 " with no -joy switch. That is the same output as the all-defaults case, so it shows both options end up off.